On Windows, the command-line usage text describes exit behaviour that applies only on POSIX systems: it mentions SIGTERM and says symbolic links are written through. Windows users need help text that matches what happens on their platform, including how Ctrl-Break and closing the console are reported.

At the moment usageText() ends with one fixed paragraph for every platform. It gives exit code 0 for success, 1 for a file that could not be read or written, 2 for invalid arguments, and "130 or 143 interrupted (Ctrl-C, SIGTERM)". It also says a symbolic link is written through to its target. On Windows there is no SIGTERM to send, so the 143 case probably comes from Ctrl-Break or the console closing. The symlink sentence probably does not describe what the writer does there, which means that promise should not be made. I will confirm both points against the signal and output-writing code before I trust the new wording.

I am choosing a JUCE_WINDOWS conditional over rewording one shared paragraph. A single paragraph would have to hedge every line, and it would be worse on both platforms. In the Windows paragraph, 130 goes with Ctrl-C and 143 with Ctrl-Break or the console closing. It keeps the promises that replacement happens only on success, that read-only output is refused, and that cleanup follows an interrupt, while batches keep their finished files. The non-Windows text stays word for word the same. A test should check that the Windows usage text never mentions SIGTERM or symbolic links and that it names both 130 and 143.